A wide scan such as fwscanf on a runtime stream can hang forever if another thread forks a child while the scan is running. The child keeps a copy of the scan's socket, so the scanning side never learns that the input has ended, and every later scan on that stream is stuck behind it. Scans should finish normally no matter how many forked children are alive.

Today scan_runtime_stream starts a scanning thread and feeds it the stream's bytes over a socket with send_stream. It then signals the end of the input by resetting `out`, which closes our descriptor, and only after that joins the thread. Closing one descriptor ends the stream only when no other process holds a copy. A child forked during the scan inherits the socket and keeps it open while it lives, so the reader never sees end of input, pthread_join never returns, and the stream lock taken by qvn::lock_stream is never released. Using shutdown(out.get(), SHUT_WR) acts on the socket itself rather than on our single descriptor, so the end reaches the reader whatever copies exist. That works where marking the socket close-on-exec would not, because these children fork without calling exec. The descriptor itself is still closed later, when `out` goes out of scope.

The scanning thread works on the frame that holds `s`. If the caller is cancelled inside send_stream or inside the join, the frame unwinds while the thread still uses it. So I disable cancellation around the whole exchange and restore the caller's previous state afterward. I also move va_end and fclose of s.bridge to one shared spot after the join, used both when start_scanning fails and when the scan runs. A test should have one thread scanning in a loop while the main thread forks children that block on a pipe, and check that scans keep coming until those children are released.